When the updater runs as root and starts a program from an installation, it starts it as root whatever the files and directories look like. If any other account could have put its own code on the way to that program, root ends up running that account's code with root's rights. Root should keep running the program as itself only when root alone could have written every part of that path. Otherwise the program should run as the owner or as "nobody", without root's groups or environment. It should see only the files it is explicitly handed, and a program that cannot be started should still fail plainly.

Today, as far as I can tell, starting an installed program goes through the ordinary process start, which inherits the caller's identity. For root that means every tool below an installation runs as uid 0. Nothing looks at who owns the program, its directories or the directories above them. I want a function that decides the identity, IdentityForInstalledProgram, taking the installation and the program path and returning a ProgramIdentity with switched, uid and groups. I also want ZelkProcess::StartInstalled, which uses that decision when it launches.

The rule I settle on walks the whole path, not only the program file. Root stays itself only if every component is root's, and no group other than root's can write to it, and nobody else can either. A world-writable directory with the sticky bit set does not count against this, because others cannot replace entries they don't own there. When a specific account owns a component, whether the installation, the program inside root's installation, or a directory above, I switch to that account, since it could have planted code anyway. When the only problem is write access for a group or for everyone, there is no single author, so I fall back to 65534, "nobody". A link that leads out of the installation also falls back to nobody. I prefer this over refusing to run at all, because installations owned by a normal account are legitimate and their tools still need to run. In every switched case root's group 0 must not remain in the supplementary groups.

Edge cases I want the tests to pin down are these. The owner uid must be one with no account entry, 54321, so that looking up the owner's name cannot quietly produce "nobody" and hide a wrong fallback. Ownership changes use lchown, so the link itself is inspected and not its target. The directory above the installation matters as well, which is why the temp directory is set to 0755 and handed to the owner in one row.

The fixture needs root, so it skips with GTEST_SKIP otherwise. I build the table as rows with a planting function, call SetUp again per row, and after each row reset the temp directory to root and remove the installation. One test then covers all the decisions, and each row carries a SCOPED_TRACE.

The second test covers the launch itself. The script prints id -u, cats the handed file, counts a planted ZELK_ROOTS_SECRET variable in its environment, and tries to read a root-only 0600 file. The handed file sits in RunTempDirectory with mode 0600, so StartInstalled has to make it readable to the switched account. The root-only file is not handed over and must come back "unreadable". The environment must be scrubbed of root's variables. The output goes into the installation, which the test gives to nobody so the tool can write there. The expected text is "65534", the handed contents, "0", then "unreadable". A missing program has to make StartInstalled return nothing, as it would for anyone.

Beyond this file, the process layer needs the new entry point and the identity logic. I probably also need to look at callers that launch installed tools as root and move them over. The handing of files from the private run directory needs a look too, to see how it grants access to exactly the named paths. The test file itself needs algorithm, filesystem, functional and unistd.